When an invite link cannot reach the page, it disappears without a word. This happens in two cases: the running app could not start listening for links handed over by later launches, or a later launch handed over something that is not a link. The user clicked an invite and sees nothing happen. The page's error line should say "Failed to open invite link." in the chosen language (Korean, Japanese and Chinese included). This should also work when the failure happened before the page was up, for example during the splash. No pending invite should be left behind.

Today links reach the page through `DeepLinkSource`. It keeps the latest link handed over while nobody listens, such as during the splash or the update dialog, and gives it to the page once the page subscribes. `forwardHandedLinks` connects a `SingleInstance` to that source. Only good links travel this way. When `listen()` returns false, or a handover carries text that is not a link, nothing reaches the page, so the user gets no feedback.

I want a failure to travel the same path as a link. The source should accept a failure report and, like a link, keep it until a listener arrives. The page should then show the localized message on its error line. I could instead show a dialog or log the problem from wherever `SingleInstance` fails. But the listen failure happens before any page exists, and the source already solves the "wait for the page" problem for links. Reusing that keeps the timing right in both cases. The source's own tests probably need a "fail" step and a check that a failure is kept until someone listens.

The edge cases are timing and state. A listen failure is reported before the page is created, so it has to be held and shown later. A bad handover comes while the page is already up. Before it arrives the error line must stay empty, and only then should it show the message. In neither case should `links().pendingInvite()` be set. I also need the new string translated for ko, ja and zh.

The page test should cover both paths across languages. To make listening fail for real, I'll put the socket name under a missing folder inside a `QTemporaryDir`. For the handover path, I'll send "not a link at all" from a second `SingleInstance`. The test should assert the exact error line text and that no invite is pending. Because rows switch the UI language, `cleanup()` must put it back to English so later tests are not affected by a leftover language.